A WAV file whose data chunk declares 0 bytes and is followed by another chunk, such as a LIST title, is treated as an unfinished recording. Its samples are then taken to run to the end of the file, so the title counts as sound. The play length is also worked out apart from the reader, so the two can disagree about where the samples end. A finished file with no samples should read as empty. A recorder's unfinished file should still run to the end, and the length should match the reader's view.

Today `FindData` treats a declared data size of 0 or 0xFFFFFFFF as "never finished" and sets `DataEnd` to the file size. That is right for a recorder that was cut off. It is wrong for a finished file with zero samples and a chunk after the data, because that chunk's bytes become samples a mask may touch. Separately, `LengthMsByChunks` walks to the data chunk again and uses `data.BodyBytes(size)`. It ignores the reader's unfinished rule, so for an unfinished file with size 0 it probably reports a different length from what `DataEnd` implies. Telling the two zero cases apart needs a look at what follows the 8-byte header. If a plausible chunk header sits there (printable four-character id, size that fits the rest of the file), the 0 is genuine. Otherwise the samples run to the end. Sample bytes rarely pass both tests. All ones stays unfinished unconditionally, since no finished chunk declares that size.

Rather than duplicating the rule, I'll have `LengthMsByChunks` take its byte count from `format.DataEnd - format.DataStart()`. It still walks the chunks, and it returns -1 when the walked chunk's offset differs from `format.DataTagOffset`, because then the format does not describe these bytes. The header comment needs to say this. Tests should cover four files: finished with a title after, unfinished with size 0, unfinished with all ones, and zero samples with a title after. For each, both the reader's span and the length must match the expected sample count.